The test that checks the log writer's file output, specifically that it stamps records with today's local date, is flaky around midnight. It takes the current date only after the records have been written, so a run that crosses midnight fails even though the writer is correct. The check should accept the date in effect while the writing took place, so the test passes reliably at any time of day.

Right now the test creates a LogWriterFile, writes records, reads the file back, and only then calls SetNow on a DateTime to build an eight-digit YYYYMMDD string. It compares that string with the first eight characters of the text. If the clock rolls past midnight between the write and that later SetNow, the record carries yesterday's date and the test fails. The writer is not at fault. The test is reading the clock at a single point after the write happened.

The fix is to bracket the write. I take a DateTime before constructing the writer and another after reading the file back, and I accept the record's date if it equals either one. The date can only change once inside that short window, so those two values cover every possibility. I factor the swprintf formatting into a small lambda so both timestamps go through the same format. I also stream the actual prefix into the failure message, because the failing branch of EXPECT_TRUE otherwise tells you nothing. The rest of the assertions, including the byte-order and code-unit checks, stay as they are.